The Subtitle menu can load a subtitle but cannot drop it or hide it. Viewers need a Remove Subtitle entry, and a checkable Show Subtitles toggle on the V key, so captions can be turned off and back on while watching.

Right now BuildMenus gives the Subtitle menu only Load Subtitle, autoload, font, frame rate, adjust and language entries. Once a subtitle is loaded, the only way to get rid of it is to load another. I'll add two entries right after LoadSubtitle1 using AddMenuItem. RemoveSubtitle1 calls a RemoveSubtitle routine that clears the subtitle state, the caption and the bitmap cue. ShowSubtitles1 is checkable, is bound to V, and starts checked from a subtitlesShown_ member that defaults to true. Both QAction pointers need declaring in the header next to LoadSubtitle1.

The toggle should hide captions on both the text surface and the bitmap surface, and in the second window. So I'll make the flag gate SetCaptions and DrawBitmapCue rather than unloading anything. Showing them again then restores the last span's text, and the next tick redraws the picture. In full screen, V comes in through the full-screen key message, so that path probably also needs to call the toggle while the movie timer runs. A test should check that a tick after toggling off gives an empty caption, that toggling back on restores the text, and that removing the subtitle clears the caption, including after Stop.